Two end-to-end tests drive the real window and audio device. Each one repeats the same block of code to point ALSA at a paced capture file. Each one also repeats the same long check that the captured audio begins with the input's first block in mode 2 at the start-up positions. The copies are long and easy to let drift apart, and the nested slicing in the check is hard to read. I want the tests to state these two steps clearly and share one definition of each. Behaviour and strictness must stay exactly as they are now.

Right now PlayModeTwoMoveAPanAndStopThroughTheRealWindowAndDevice and DecodedFilePlaysThroughTheRealWindow both open the same way. Each builds capture.raw and asound.conf paths inside its TempDir. Each writes the text from PacedFileDeviceConfig(capture, kBytesPerSecond, true) into the config through an immediately invoked lambda, then sets ALSA_CONFIG_PATH. Both also end the same way. After a 300ms sleep they read the capture and run ExpectedWrite on the input with a default WindowState. They take the 44100 bytes that follow the 44-byte header and compare them with PlayedExactly against a slice of the capture. That slice runs from the start of the capture to the first sounding frame (threshold 4) plus 44100, clamped to the capture's size. The clamp and the cast to ptrdiff_t are nested inside the call, which makes the intent hard to see.

No behaviour is wrong. The issue is duplication: a change to the device setup or to the comparison would have to be made twice. I plan to pull out two file-local helpers. One sets up the device and returns the capture path. The other runs the first-block check. Each test then shrinks to a single line at the start and a single line at the end.

The check helper should return ::testing::AssertionResult rather than a bool, and it should pass PlayedExactly's result through unchanged. That way EXPECT_TRUE still prints whatever detail PlayedExactly gives on a mismatch. Putting the assertion itself inside the helper would make failures point at the helper's line instead of the test's. Returning a plain bool would lose the message. Inside the helper I compute the end index on its own line, keep the std::min against captured.size() so a short capture cannot run past its end, and then build the slice. The offsets 44 and 44100 and the threshold 4 stay exactly as they are.

The device helper takes the TempDir by const reference and uses dir / "..." as the tests did. It writes the config from the string directly instead of through the lambda. It still calls setenv with overwrite set to 1, so a later test that replaces the variable behaves as before. The setenv for XDG_CACHE_HOME in the decoded-file test is not part of the device setup and stays in that test after the new call. The order of operations in each test does not change.

Some things stay where they are on purpose: the sleep before reading the capture, the EXPECT_GE on captured size in the first test, and the unexpected message box checks. They differ between the two tests or are about timing, not about what was played, so folding them into the helpers would hide real differences. The helpers go near SizeOf, before AnswerNextFileDialog, with short comments. They depend on TempDir, WriteFile, Bytes, ExpectedWrite, WindowState, FirstSoundingFrame and PlayedExactly being declared above that point, which I still need to confirm.

No new test is needed, because these tests are the coverage. The two refactored tests should pass as they did before. A deliberately corrupted comparison should still fail with PlayedExactly's message at the EXPECT_TRUE line in the test.